When an engine stop is refused and the stopping code waits to retry, it always sleeps a full step, even when the refusal was only waiting for an engine-owned thread to end. Stopping engines, services and the engine center is therefore slower than it needs to be. A stop should go on as soon as such a thread ends, and it should not depend on the wall clock advancing through a whole step.

Today engineWaitPump pumps pending events, and if there were none it calls Sleep(100) and returns false. retryStop also calls Sleep(100) between attempts. vbService::UseUnlock and vbEngineCenter::stopAll retry through engineWaitPump too. An engine whose onStop asks a pool thread to close refuses until that thread has gone, so every retry waits the full 100 ms. The thread's end is exactly the event it is waiting for, but nothing wakes the waiter. The thread layer now counts thread ends (threadEndCount, bumped by threadEnded in the Thread destructor). It also offers napUntil, which sleeps up to a step but returns early once a predicate holds.

My plan is to replace both sleeps with an engineSleep(endsBefore) that naps until threadEndCount() differs from a snapshot. The snapshot has to be taken before the stop attempt. If I took it after the refusal, a thread that ended in between would be missed and the wait would run the whole step. So retryStop records ends before calling stop, and engineWaitPump takes it as a parameter. Its callers in the service and the engine center snapshot the count in the same way, before TryStop or before each engine's stop. I am not waiting on a per-engine condition, because any thread end may be what the refused engine needs, and a global counter stays cheap. A test should start an engine that owns a thread and then freeze a ManualClock. Under a watchdog, stopping the use should still end with the engine stopped, which is only possible if the nap wakes on the thread's end rather than on elapsed time.